When a sentinel-guarded insert fails, for example on a duplicate client name, its transaction stays open on the runner. Its sentinel row ("^none") stays in the table inside that transaction. The next operation on that runner, even a plain select, then commits this half-finished work, so readers can see the sentinel row as a client until some later insert clears it. A failed insert should instead leave nothing behind: no open transaction and no sentinel row. The table should look exactly as it did before the attempt, and the next insert should work normally.

Right now the test suite pins down the leftover behaviour as intended. After a second insert of "Ivan" into CLIENT throws fb::Error, RIZNE.inTransaction() is still true, and listing the names gives "Ivan" and "^none". A separate test, selectCommitsWhatAFailedOperationLeftOpen, goes further. It checks that a select on the runner first commits what the failed insert left open, the way begin() would, and that its result includes the "^none" row. So the sentinel row a failed insert leaves becomes durable as soon as anything else runs on that runner.

The cause is in how the guarded insert handles an error: it throws without ending its transaction. The failure itself is expected. TC_NAMECLIENT is the primary key of CLIENT, so inserting "Ivan" twice has to fail. What goes wrong is the cleanup. One fix the code already points to is to keep the "next operation commits it" rule and trust the next insert to remove the sentinel, as leftoverSentinelDisappears shows it can. I don't want that. Between the failure and that later insert, a select commits and returns the sentinel as if it were a client. The outcome of a failed operation would also depend on whatever unrelated operation happens to run next on the runner. Rolling back the whole insert, sentinel row included, before the exception leaves the insert keeps the failure local. The production side of this is in the insert helper itself, and it probably also needs to make sure the rollback doesn't hide the original fb::Error.

With that in place, the renamed test, failedInsertRollsBackWhole, should check three things. After the throw, RIZNE.inTransaction() is false. The names read back are only "Ivan", with no "^none". A following insert of "Petro" succeeds and leaves exactly "Ivan" and "Petro". That last step matters because it shows the rollback didn't leave the sentinel mechanism in a bad state for the next numbering or guard.

The select test loses its premise: no failed operation leaves anything open any more, so there is nothing for a select to commit. I'll remove it and its slot declaration rather than keep a version that no longer exercises anything. The neighbouring tests stay as they are. selectSeesWhatWasCommittedJustBefore still covers a select after a committed change and still expects the runner to be out of a transaction afterwards. selectRecoversAfterAFailingStatement covers errors inside the select itself.

I also need to check the other callers of sentinelGuardedInsert. Anything that caught the error and then relied on an open transaction, or that expected a later commit to flush the partial work, would now see a clean runner instead. That is probably what they wanted, but each one still needs a look.